`sqr()` on the field type always goes through the dedicated squaring routine. That routine uses fewer word products, but it puts more code at every place that calls it. The change should make plain `sqr()` a simple self-multiply, and keep the faster squaring only where it pays off: the x^5 S-box chains in the Poseidon permutation, which are hot paths. Results must stay bit-identical.

Today `Fp::sqr()` calls `detail::mont_sqr` directly. On the mulx/adx path that costs 10 word products instead of 16, but it inlines a larger body at each call. I want `sqr()` to mean `*this * *this`, which is smaller and generic. The dedicated routine moves to a separately named `sqr_dedicated()` that callers opt into. In this file the only squarings are the x^5 chains: `pow5`, the `pow5_layer` fold over the state, and the staged S-box in `permute_fast`, where the two squarings sit between `StagedSum` stages. Those are dependent chains of squarings, which is exactly where the dedicated form helps. So each of them switches to `sqr_dedicated()`.

I could have left `sqr()` as the dedicated routine and added a cheap variant instead. But making the plain name the cheap one means callers elsewhere get smaller code by default, and only measured hot spots take the larger body. Other users of `sqr()` probably exist and would silently get the generic product; that is fine as long as the values stay equal, so the values are what I have to pin down. The test should assert that `sqr_dedicated()` equals both `sqr()` and the portable Montgomery product, limb for limb, on both paths. It should also check `sqr_dedicated()` against the big-integer oracle at the edge values and on random ones.